When a bill save or confirmation loses a race with another host (serialization failure or deadlock), the whole service is run again from the top, so the parameter array is read and checked again on every attempt. Only the database work should be repeated. A refusal, or a bill that a resend finds already stored, should roll back cleanly and answer once. The bounded retry should behave the same wherever the host database is used, not only for bill services.

Today `call` wraps each whole service in a retry bounded by `kMaxAttempts` (8), sleeping between attempts through `QThread`. A lost race therefore repeats everything, including reading the save's packet and binding its line columns, though nothing outside the transaction can have changed. That retry also lives only in bill services. I plan to move the bounded retry into `HostDb`, so that only the transaction body is run again, and drop the counter and the sleep from bill services. `HostDb` will probably need `QThread` and a random source for its waits.

On the bill side I want one private wrapper that runs a body as a write transaction. The body returns true with its success in the answer, or false with either a refusal or a bill a resend found already stored. Either way, what it began is rolled back. A false with no answer means a database error held in the error string, answered like a failed begin or commit. Saving splits in two. The parameters are read and checked once into a plain struct, holding the kind, dates, save time, proposed number, maker and the version a re-saved bill was loaded at. The transactional part then settles the number, replaces a re-saved bill and stores the header and lines. The bill number goes into the first place of each line inside the transaction, so a rerun overwrites it, which is why the lines are passed by reference. Binding the line columns through one table keeps the insert, the resend comparison and the values consistent. Tests should check that a lost race on a save still leaves exactly one bill, that a resend still returns the stored bill, that refusals roll back, and that retries stay bounded.